In the Add Watch dialog, choosing between a plan and address ranges greys out the fields that do not apply by disabling them outright. Those fields should follow the project's shared convention for non-editable inputs, so the dialog behaves and looks like the other forms and tests can check one notion of editability.

Today followChoice reads optPlan and calls setEnabled directly: txtRanges is enabled only when no plan is chosen, and cboArea, cboCity and cboEquipment only when it is. It also toggles tmFrom and tmTo from chkWindow, and it is connected to both optPlan and chkWindow. I want the plan/ranges switch to go through the shared setEditable helper, which probably lives in platform/Builders.h. That helper takes a single widget or a list, so the hand-written loop over the three combo boxes goes away. I am not adding another local way to grey out fields.

Once the time window is dropped from followChoice, the chkWindow connection goes too. I still need to confirm that tmFrom and tmTo keep following chkWindow through whatever wiring builds them, so the time fields do not stop responding. The dialog test should assert with isEditable, so that after optPlan is clicked txtRanges is not editable and cboArea is. Separately, MonitorWindow should give its 1000 by 700 size as a sizeHint rather than forcing it with resize.